The eye-view renderer works out for itself where each ray from the eye meets the mirror. It copies the camera-to-world direction, the switch over cylinder, cone and sphere, and the check against the mirror's heights from the plane tracer in the studio geometry code. The two copies can drift apart. The eye view is also about to gain a quicker mode that needs to know what each ray sees, not only its colour. The wanted outcome is one place that decides a ray's direction and whether it meets the real mirror, shared by both tracers, with no change in behaviour.

Today TraceEyeRay builds the world direction from camera-space (x, y, kPictureDepth) through BasisOf and CameraToWorld. It switches on scene.mirrorKind to call CylinderHit, ConeHit for both cone kinds, or SphereHit by default. Then it returns an empty landing unless the hit is found and its y lies between geometry.bottomY and geometry.topY. The eye view's shader repeats this almost word for word, with a literal 3.0 for the depth. It probably needs its own copy because nothing in the geometry code exposes these steps.

I will split the work into two functions. EyeRayDirection returns the world direction. MirrorHitOf returns the classic shape's hit, and clears found when the point falls outside the mirror's heights, so a caller only has to test found. Both take the StudioGeometry, because that is where the heights live, and both are declared in the header. The header will now include the mirrors header so MirrorHit is visible to callers, which lets this file drop its own include of it. I keep the direction as a separate function rather than folding it into MirrorHitOf, because the eye view still uses the direction when the ray misses. It needs direction.y to decide whether the ray looks down at the sheet or the mirror's top.

The height test should keep its exact form, a negated conjunction, so that a NaN y still counts as a miss. TraceEyeRay keeps its try block around the new calls, so floating-point faults raised inside them are caught as before. The eye view needs to switch to the two new functions and drop its camera include. A test should check that TraceEyeRay gives the same landings as before for each mirror kind, including rays that just graze above topY or below bottomY. It should also check that the eye view's picture is unchanged.